The watermark check lets through bytes after the last record whenever they decode as some key-frame footer. It does not ask whether that footer belongs to the records just checked. A footer copied from another recording, one whose positions or times were moved, or one naming made-up key frames therefore passes as clean. A file exported from a key frame onward, with its own footer, must still pass. A trailer whose reserved bytes are not zero should also count as changed data. This matters because a forged tail must never slip through.

Today the footer class notes whole records and can encode a footer for them. It can decode a trailer and table, and read a footer from an open file. But nothing compares a decoded footer with what was noted. The checker can only ask "is this a footer?" and not "is this the footer of these records?". Also, the trailer decode ignores its reserved words. And the key-frame limit lives only inside the source file, so `Note` keeps collecting key frames past what any footer may hold.

I want a `Describes(footer)` check. The named key frames must match the noted ones at their positions, all possibly shifted by one amount: the table offset minus the noted records' end. For an exported file cut at a key frame from the front, the cut key frames stay named before that shift. So I split the named list at the shift. There is a front cut exactly when the shift is positive. The kept part must equal the noted key frames moved by the shift. The latest time must match. For the start time, an uncut file must match the noted start. A cut file's first named key frame and first noted key frame must sit at position 0, and the start must equal that first named time. I keep that branch in a private `StartDescribed`.

The checker holds trailing bytes, not a file descriptor, so I add `FromBytes` to judge bytes on their own at the table offset they name. I make the limit public as `kMaxKeyFrames` so `Note` can spoil on one key frame too many. Tests should cover a foreign footer, moved positions, moved times, made-up key frames and set reserved bytes, all failing, and an exported file passing.